Drawing arcs whose coordinates are so large that squaring them overflows makes the elliptical and circular arc routines compute the number of points from a sweep that is not a number. The point count then comes out as garbage. Such input should instead produce a sane, bounded arc: the whole ellipse for elliptical arcs, nothing extra for circular ones.

In _ellArc the sweep comes from the angles a and b and the sign of the determinant of d1 and d2. If the coordinates are too large to square, those angles come out NaN or infinite, so sweep does too. The check that sweep is at most zero is false for NaN, so nothing corrects it. Then _segments(precision) * sweep / (2 * kPi) is cast to int. That cast is undefined for a non-finite value and in practice yields an arbitrary or huge n, which drives the point loop. _circleArc has the same problem with fabs(sweep) feeding n.

I'll guard with std::isfinite right before n is computed, which needs <cmath>. For the ellipse, falling back to 2 * kPi draws the full ellipse, a reasonable shape when the angle can't be known. For the circle, a sweep of zero is the natural choice because there is no meaningful centre. n then stays at its floor of 2. The point coordinates themselves may still be non-finite; that needs a look downstream. A test should pin down a bounded point count for both routines with huge inputs.